The headless driver sets up the game by hand. It includes the core game header, fills in a headless-specific configuration, then calls an init function and the game's creation function separately. It also lets the script runner write wherever it pleases. The driver should instead start the game through one driver-level entry point and tell the script runner where its output goes, so that the headless program and the web build share the same startup path.

Right now main builds a HeadlessConfig from the command-line flags and calls HeadlessInit. It then calls GameCreate itself, which is why it needs game.h. RunScript takes only the stream and an error string, so the output destination is implicit. The game's creation now takes a plain configuration with a seed and a stored best score, and the score store lives elsewhere. The driver has to go through driver_game.h alone: DriverConfig for the flags and StartDriverGame to set everything up. RunScript is given stdout explicitly. I am not keeping a two-call sequence in main, because the web entry makes the same change, and one function means the two builds cannot drift apart.

Dropping game.h means main must not use anything that header declares directly. I still need to confirm that DriverConfig carries the same fields the option parsing fills. The recording and exit-status handling stay as they are. A test should check that a scripted run prints the same output and returns the same status as before, both with and without a seed.